Some statements in the optimiser dialog test file are wrapped more narrowly than the project's formatting style requires. This applies to the row definitions in the target-check data and to the offscreen frontier chart image call. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

In OptimiserDialogTest, two QTest::newRow entries in targetCheckFollowsTheRate_data are split across two lines: "nothing calculated" and "45% short of 50". Their neighbours, "50% above 50" and "45% above 45", already sit on one line. In chartDrawnOffscreen, the declaration that assigns the result of tessora::featureModules::frontierChartImage to image also breaks after the equals sign. Under the column limit the project's formatter now applies, each of these fits on a single line. So the formatter joins them, and the file disagrees with it until I do the same. Other sources are being brought into line too, with joined parameter lists and sorted includes. That suggests one pass over the tree rather than a local tidy-up.

I am joining the lines to match the formatter rather than adding format-off guards or keeping the hand wrapping. Guards would keep this file at odds with the rest of the tree. The edit is whitespace only. The row names, rates, targets, the Chinese expected strings, the colours, and the frontierChartImage arguments all stay the same, so no new test is needed. The existing data-driven and offscreen chart tests should pass unchanged, and a formatter dry run over this file should report nothing.